When the process starts with stdin, stdout or stderr closed, the first file or socket the runtime opens can take one of those numbers, so later writes to "stderr" end up in that file or socket. The standard stream numbers should stay occupied from the very start. Separately, address-sanitized runs that show a window fail at exit on leaks owned by the font library and the JavaScript engine.

At present start_runtime begins by installing the overflow reporter and naming the runtime, and nothing claims descriptors 0, 1 and 2 first. The system hands out the lowest free number, so if the parent closed one of them, whatever opens first takes it, and any later write meant for a standard stream goes to the wrong place. The fix has to be the very first call in start_runtime, before install_overflow_reporter or anything else that might open something. I'll put it in its own standard_descriptors unit. It should fill only the numbers that are actually closed and leave open ones alone. A test should start the process with stdout closed, open a file, and check that the file did not get number 1.

Also, under __SANITIZE_ADDRESS__ the leak check at exit reports memory that libfontconfig and libjavascriptcoregtk-4.1 keep for the whole life of the process. I'll define __lsan_default_suppressions with C linkage and match on those two library names. That is narrower than turning leak detection off, so our own leaks are still reported.